Several shell source files each carry their own small private helper for turning a std::string_view into a QString. They are named differently (FromView, Text) and written slightly differently: one casts the length to qsizetype and one does not. Some call sites do the conversion inline instead. The round-option panel is one of these files. I want one shared conversion that every widget-building file uses, so the UTF-8 handling and the length cast live in a single place. Copies should not drift apart as more panels are added.

In the round-option panel file, an anonymous-namespace FromView builds a QString with QString::fromUtf8(text.data(), text.size()), passing the size unconverted. CreatePanel uses it for the object name and tooltip. CreateLabel uses it for the caption text and accessible name. The RoundOptPanel constructor uses it for each radio button's tooltip and accessible name. The keypad and About window files have near-identical helpers that do cast to qsizetype, and the value-label file does the conversion inline. That is four spellings of one operation.

I will rely on the shared ToQString from tape/qt/to_qstring.h, include that header, delete the local FromView, and change every call in this file to ToQString. Making each file's helper consistent would still leave copies to drift. A shared header gives one definition and one place to settle the size cast. Object names built through QString::fromStdString from RoundLabelName and RoundOptName stay as they are. Those calls take std::string, not a view, so they are outside this cleanup. The QStringLiteral accessible name on the panel also stays.

The same swap is needed in the keypad, the About window and the value label. I should check whether any other shell file still keeps a private converter. A test should confirm that names, tooltips and accessible names come out identical to before, including non-ASCII UTF-8 text. Since design strings are views, it should also show that only the viewed bytes are used, with no reliance on a terminating null.